Device names and endpoint IDs get cut to fit 128-byte fields in several places, each with its own copy of the cutting rules. Some copies back off to avoid splitting a UTF-8 character; others cut at a fixed byte count and can leave a broken character. One consistent cut is wanted everywhere, so names never come out mangled.

Here, CopyCut takes a std::string and copies at most 127 bytes into a 128-byte field. When it has to cut, it walks back over UTF-8 continuation bytes (those equal to 0x80 under mask 0xC0) so a character is never split, then writes a NUL. Elsewhere, CutUtf8 does the same walk for std::string, while CopyId zero-fills and cuts at 127 bytes with no UTF-8 check. These copies have already drifted apart, so I'll use one shared copy-into-field helper and one cut-to-string helper and delete the locals. The shared copy helper has to take both a std::string, as in _ListEndpoints, and a const char*, as at the recording-side call sites. It must keep CopyId's zero-fill and its null-source handling, and this file needs whatever header declares it.

Tests should pin down a few cases. Text under 127 bytes is copied whole, and text of exactly 127 bytes is not cut. Longer text with a multi-byte character across the boundary is cut before that character. A null source gives an empty, zeroed field.